The updater trusts whatever the update site serves. It fetches the version document and the package over https from one fixed site and checks the package against the sha256 in that same document. Anyone who can change the site can therefore ship a package that gets installed. A release should install only if the holder of our release key signed it. A version document that is missing its "signature" member, or a package whose signature does not hold, should be refused with a clear reason in the user's language. A build made without a release key should still check for and announce new versions, but never install one.

Today the installer works like this. The version document and the package both come only over https from `downloadSite`, with no redirects and a 2xx status. Before anything is unpacked, the package must match the document's sha256. That is everything the header promises. The checksum arrives in the same document as the download address, so it only ties the package to the document. It says nothing about who wrote either. Trust rests entirely on the site, and I want it to rest on a key that never sits there.

I'll add a base64 "signature" member to the JSON document, holding an Ed25519 signature over the package bytes. `VersionDocument` gains an optional decoded `signature`. I prefer this to a separate signature file next to the package. A separate file would mean another fetch with its own failure modes, and the document already carries the sha256, so it is the natural place for a second fact about the package. Parsing needs two distinct cases. A missing member, or one that is not a text, gives nothing. A text that fails strict base64 decoding (I'll trim whitespace first) gives empty bytes. Keeping empty bytes rather than nothing means a garbled signature is reported as a bad signature, not as a missing one. Empty bytes can never verify, so this costs nothing.

The key goes into `Options` as `releaseKey`, the raw 32-byte public half. It defaults to `ReleaseSignature::builtInKey()`, so tests can pass their own pair and a stranger's. `takesUpdates()` is true only when the key has exactly `kKeySize` bytes. When it is false, `installUpdate` refuses before starting a run or downloading anything, because nothing could vouch for the package. Checking for updates still works, so such a build can still tell users a version exists. After the existing address and checksum checks, a document with no signature is refused with `kMissingSignature`. The decoded signature is then passed into `runInstall`, alongside the sha256. The worker checks the sha256 first, as the cheap test, and only then the signature. A failure there comes back as `kBadSignature` through `Outcome`. `Outcome` therefore gains a refusal field, which `finishRun` will need to copy over. I still need to look at that function.

The status strings are Chinese and serve as the updater's own wording, but the views need to speak the user's language. So I'll add a `Refusal` enum with the values None, NoReleaseKey, NoSignature and BadSignature, plus a `refusal()` accessor. `UpdateSheet` maps these to l10n keys and falls back to the status text for every other failure. It also hides the install button when `takesUpdates()` is false. A new run resets `refusal_` to None, so an old reason does not stick around after a retry. The `refuse` lambda takes an optional refusal, so existing callers stay unchanged.

The header comment has to change to describe the new rule. Nothing runs that the key holder did not sign. Control of the site alone can offer a version but not install one. A keyless build offers but installs nothing. The translation files need the three new keys, and the view code needs updating to match.

The tests should pin down the following. Parsing keeps a valid signature exactly, gives nothing for a missing or numeric member, and gives empty bytes for text that is not base64. Among the refusal cases, a missing signature and a non-text signature both end in `kMissingSignature` with NoSignature. A package signed by a stranger's key, and a garbled signature, both end in BadSignature and leave the program as it was. A keyless checker sets NoReleaseKey without starting a download. A retry after a refusal clears the old refusal.